The line cache in LargeTextPainter borrows the glyph cache's size limit, so the two limits cannot be told apart or tuned separately. Lines should have their own cap, still 600 for now, so that changing one cache's limit never silently changes the other's.

Right now LargeTextPainter::line looks up the text in lines_. On a miss it clears the whole map once lines_.size() reaches kMostGlyphs, and that comparison needs a static_cast to qsizetype. kMostGlyphs is a std::size_t whose comment describes glyphs, meaning digits and class names. Using it as the line limit is a coincidence of value, not of meaning. A line cache entry holds glyph indexes and advances for a whole string, so its sensible size is a separate question.

I'll add a separate constant declared as qsizetype, so it compares with lines_.size() without a cast, and give it the same value, 600. That keeps behaviour the same: the clear-all-at-the-limit policy and the >= comparison stay as they are. A test should check that the 600th distinct string still fits, that the next miss empties the cache before inserting, and that a hit never clears it.